The windows that show the work fall out of step with the workspace. When a document is closed or replaced, when a command, undo or redo changes strings, or when the vocabulary is rebuilt, the views are not reliably told. Some of them can keep pointing at freed strings.

A failed open can leave the old file's name and folder in place with nothing loaded. The save question on close ignores text still sitting in the edit dialog. Choosing a language preset does not rebuild the vocabulary for the new languages.

Every view should learn of each change and nothing stale should be left behind.

Today the views hear about changes through single callback slots kept in the vocabulary state: listTranslated, vocabularyViewChanged, storePendingEdit and candidatesCleared. Each slot serves one listener and fires only at the places that remember to call it. The translator's selection also lives there as an isSelected function. clearLoadedLists frees the loaded and work lists and resets the document without telling anyone. undo, redo and TEntryCommand::finish record a step but never say which entries changed. I want one list of observers on TWorkspace and a notify template that every event goes through. notify iterates over a copy of the vector, because an observer may remove itself while being called. The old slots in the vocabulary code then reduce to notify calls: vocabularyChanged, vocabularyAboutToChange, and the workspace's storePendingEdit.

Document lifetime is the delicate part. clearLoadedLists will send documentClosing before anything is freed, so views let go of their rows first. It also sets a documentReplaced_ flag, clears the selection and sets WorkMode to None. documentChanged goes out only once the whole command is done, through announceDocumentChange, which fires only if the flag is set. closeAll calls it after scanVocabulary. openDocument calls it after the open attempt, whether the attempt succeeded or not.

The failure path is the real bug. Only bad_alloc cleaned up, and even then currentFileName, the path, the table folder and language, and addonHash stayed behind. A kind's open now closes the previous document itself through installDocument, which runs clearLoadedLists, so any failure after that point leaves a stale name. The rule becomes: if nothing opened and the old document was already replaced, clear the lists and forget the open file. forgetOpenFile also replaces the field-by-field clearing in closeAll, which no longer sets WorkMode now that clearLoadedLists does.

Selection moves into the workspace. setSelection stores the list and drops a lazily built QSet, and isSelected builds that set on first use from a const method, so the set and its built flag probably need to be mutable. selectionPredicate is the form the passes take, and passContext then uses it instead of the vocabulary state's function. The selection is cleared along with the lists, so it can never name freed entries.

confirmDictionarySave must call storePendingEdit(false) before it reads dictionaryModified, because storing the dialog's text may be what makes the work modified. The "document only" decision and the save path belong to the document: savesWorkAsDocument and saveWork, with saveDocumentDictionary used when no document is open. This replaces the WorkMode and language comparison that lived here. For commands, finish has to gather the entry pointers before the changes vector is moved into the history. It notifies entriesChanged, then afterHistoryChange sends historyChanged. finish can now throw from journalling or allocation, and it runs in the destructor, so the destructor catches everything. applyPreset goes through a new setLanguages that rescans the vocabulary. closeAll scanned it before the languages changed, so without the rescan the vocabulary would still belong to the old language pair.

Tests should pin down several cases. Failing to open a file while another is open should end with an empty current file name, WorkMode None and exactly one documentChanged. An observer that removes itself inside a callback should not break the loop. Undo and redo should report the entries of their step. A command that changes one entry should report that entry before historyChanged. The selection should be empty after closeAll. A pending dialog edit should trigger the save question even when the work was otherwise saved.